When the program exits while a JACK server is running, PortAudio's JACK client is never closed. It disappears with the process, sometimes in the middle of a processing cycle. The server treats that as a late client, and every other client on the server hears a dropout. At the end of the program, the client should leave the server properly whenever that is possible. This applies to the windowed app, the headless play and list-devices commands, and the benchmark tool. PortAudio should stay untouched while a stream is still open or after the server has gone away.

At present PortAudio is initialised on first use and stays up until the process ends. Pa_Terminate runs only from NXReinitialiseAudioDevices, and only when no stream is open and the JACK server PortAudio joined is still present. Terminating after the server vanished makes the JACK host API fail an assertion and abort. Because normal exit never calls Pa_Terminate, the JACK client is torn down by process death. That is the cause of the dropout other clients hear.

I'll add a shutdown entry point next to NXReinitialiseAudioDevices and give it the same guards under the session mutex. It returns without doing anything if the session isn't initialised, if initialisation failed, if openStreams is above zero, or if a JACK client name is recorded but JackClientPresent says it is gone. Otherwise it calls Pa_Terminate and clears initialised. I prefer this to a static destructor or atexit hook because the order of static teardown relative to the engine is unclear. An explicit call placed after the engine and its streams are destroyed makes the ordering obvious. Each exit path needs the call. In the window main, status has to move out of the try block so the call can come after the engine is destroyed. The headless play and list-devices cases each capture their status first, and the benchmark calls it after StopDACs.

The test opens a separate JACK observer client and checks whether a client named "Tarnwave" exists by asking for its UUID. It starts the DACs and confirms the call is refused while a stream is open: the client stays and the DACs keep running. After stopping and destroying the rig, the client is still present. After one more shutdown call it is gone.